In parseOptions, every rejected option is reported the same way, and that handling is copied three times. Each copy checks isQuiet, prints a message, shows the usage text and returns 0. This happens for a missing path after the file option, an unknown lock argument and an unknown parameter. The copies make it easy for a future branch to forget the quiet check or the usage text. I want one shared path for reporting a bad option. The messages and return values users see must stay exactly as they are.

Right now parseOptions has three failure branches that each repeat the same steps. They skip output when isQuiet is set, otherwise print a message and call printUsage(argv[0]), then return 0. Two of them print through printf with one %s: "Unknown lock arg: %s, expected 0 or 1\n" with szValue, and "Unknown parameter: %s\n" with szArg. The third uses puts("Missing file path!"). The only real variation is the format and one string argument, so a small static helper that takes isQuiet, argv[0], a format and a value can cover all three. Each branch then becomes a single return of its result.

Making the helper return 0 lets each branch return its result directly, which keeps the 0 failure code in one place. The odd case is the missing-path message, which has no %s. puts adds a newline, so to get the same output through printf I put "\n" at the end of the format and pass an empty string as the unused argument. I note in the comment that the format has one %s or none, so nobody passes a format with other specifiers. The quiet check sits inside the helper, so when isQuiet is set nothing is printed, as before.

The other return paths, 1 on success and 2 for -config, stay as they are. A test should check three things for each bad option. With isQuiet at 0, the exact message text and usage are printed, including the "Missing file path!" line with one newline. With isQuiet set, nothing is printed. In both cases the return value is 0.